The host can call only the ten chain modules. The soft demodulator and the channel decoder already exist in the core but cannot be called from the host script. Expose both as host entry points, with inputs and output fields named as the host expects, so the receiver can be completed there.

This table gives each host entry point its name, its persistence and its inputs in order. It has rows for the ten chain modules and none for soft detection or decoding. ternSoftDetect takes DemodulatorIn as a complex column, the milstd record and N0 as a real scalar. ternDecode takes DecoderIn as a real column and milstd. Both are plain functions of their arguments, so Persistence::None fits, as it does for ternDetect and ternUnweave. The input names and their order have to match the core declarations exactly. I also need to reword the header comment, which still speaks of ten entry points.

The host reads output fields by name through forEachField. Both output records currently name their only field "out", which says nothing to a script. I'd rather rename the fields to LLROut and DecodOut than add per-entry name mapping. The records then become SoftDetectOut and DecodeOut, and the size labels passed to checkedProduct follow the new names. Each module's entry file still needs its own file that picks its row and adds the core call, and those files need a check. A test should call both entries through the host and confirm three things: the argument order is accepted, a non-real N0 is rejected, and the returned fields are named LLROut and DecodOut.